When the box goes mute in the middle of a transfer or a dump, the upgrade tool waits for as long as the protocol lets it. The user is left staring at a frozen progress bar, and when the job finally ends, nothing says why. We want three things. A data step that makes no progress for a set time (a minute by default, adjustable, zero meaning no limit) should be cancelled the same way a user cancel is. A silent burn should no longer be waited on, but it must never be interrupted. And every session should write a run log for support: port settings, the handshake, the box's chunk table, the selection, files written, and every library log line whatever the WarningLevel.

Today the session class has two ways out of a long job. The user can cancel, which works through the library polling OnCancelPoll, and that does nothing but return g_cancel. Otherwise the library runs its own timeouts. Library log lines go through PostStatus(text, 0), and only when their level clears warningLevel_ and a sink is attached. Anything below the level is lost, and when no front is listening, everything is lost. Connect() takes no arguments, and nothing records what the port was set to, how long the handshake took, or which chunks the box listed. When a job fails in the field, support has almost nothing to work with.

The cancel path already gives me a clean hook. The library polls OnCancelPoll throughout a job, so the stall limit can ride on it. If the user has not cancelled, the poll asks StallCheck(), and returning 1 stops the job exactly as a user cancel would, with the same clean-up. That beats adding timers inside the library or a watchdog thread, and it keeps a single cancellation path. StallCheck only acts in the Download and Dump steps. The burn is never cut off because interrupting a flash write is what damages a box, so a silent burn only ends the waiting and gets an advice line, never a cancel. A limit of 0 switches the check off.

The clock must not start when the step starts. The command exchange and the compression before the data flow are not the box's doing, so the check arms itself on its first look in the phase. After that, every OnDataProgress (through NoteProgress) and every OnProgress refreshes lastProgressTick_. Once a stall has fired, stalled_ stays set, so the result can be reported as a stall and not as a user cancel. NoteProgress also counts blocks and bytes per step. CloseStepCounts adds a download step's bytes into lineBytes_, which gives the run log an honest figure for what went over the line. I also keep a reason_ string so the worker's ResultEvent can carry the advice line.

The run log is an atomic RunLog pointer, set only while idle; the caller keeps it open until the worker ends. OnLibraryLog changes so the run log receives every line at full level, and the front still sees only what the WarningLevel lets through. PostLog takes a `shown` flag for that. PostStatus documents that the run log gets its line either way. I add LogPortSettings, LogHandshake (timed from syncStartTick_), LogBox, LogSelection and LogWrittenFile. LogNote lets a front write a tagged line of its own.

Connect gains a firstContact flag. On the first connect it warns about other programs holding the port; the job's reconnect repeats that only when the handshake fails, so the log does not nag on every job. LoadSettings has to record storedPort_ by checking whether the settings file has a Port or Device key, and HasStoredPort() exposes it so fronts can tell a chosen port from a default. The setting fronts and the command line will need a way to reach SetStallLimitMs; that still needs a look.

Tests should use a box that can be muted mid-stream. Muted during a download or a dump, the job must end within the limit, report a stall rather than a user cancel, and the byte counts must fit the packet or raw block sizes. Muted during the burn, the box must never be cancelled. A limit of 0 must keep the old waiting behaviour. The limit must also not fire during the slow start before the first data block.